When an empty track list gets grouped into albums on the main thread, the debug log still prints a message saying that 0 tracks were grouped there. This is noise. The diagnostic should appear only when there are actual tracks being grouped on the main thread.

The lazy grouping in ListCache returns early if `grouped` is already set. Otherwise it sets the flag and, when a QCoreApplication exists and the current thread is the application's thread, logs through `listsLog` how many tracks are being grouped into albums. Then it calls AlbumGrouping::albums. The log is meant to flag heavy grouping work done on the UI thread. An empty `source` costs nothing, yet it still produces the message, so the log gets cluttered by models or lists that start out empty.

The narrowest fix is to add `!source.isEmpty()` to the existing condition. I keep the grouping call and the `grouped` flag unconditional, so the empty case still sets its state consistently. I'm not adding a size threshold, because any number I picked would be arbitrary. A test could capture the `listsLog` output and check two things: an empty list grouped on the main thread logs nothing, and a non-empty one still logs.